Today a download works out whether the player started it from a gate of its own, and that gate only sees navigations if the download handler is attached before the navigation policy. The failed-load page also trusts the failure's own method. Downloads and failed loads should both rely on one shared record of the window's navigations, so neither depends on handler order.

Right now the download hooks keep their own DownloadGate. It records recent URLs together with the player's action id, and may_ask_to_save consults it. That only works because attach_downloads runs before the navigation policy, whose handler ends the emission, and a comment in the app exists just to guard that ordering. Meanwhile the trouble page decides whether a retry is allowed from f.method. I want a NavigationJournal, shared through a shared_ptr, that the navigation policy handler writes to before it decides. That handler is the only place that sees every navigation, along with its method and the user-gesture flag. Downloads then take the player's action from the journal, and the trouble page asks it for the method. Keeping a second gate alive would just bring back the ordering trap.

This header's attach_download_hooks has to take the journal next to brakes, and it should include navigation_journal.hpp and navigation_step.hpp in place of hooks.hpp. The callers in the app and in WebHooks have to pass it along. Tests should check two things. A URL taken once gives no action the second time. A failed POST gives no GET retry, and a URL the journal never saw probably shouldn't count as GET either.